Reading an archive reports its problems by throwing exceptions. Opening a missing file, reading past the end, or a failed system read all throw the same read-error exception, and every caller has to catch it. The rest of the zip code already returns results that carry a failure cause. The archive file layer should report its failures the same way. A read that runs past the end should count as damage. A file that cannot be opened should count as a system failure. Both should keep their current French messages. The unit tests need to follow this new calling style.

Today ArchiveFile has a constructor that takes a path and throws ZipReadError with "Impossible d'ouvrir le fichier " plus the path when the handle can't be opened. OpenRegular returns a null pointer for a file that isn't regular and throws when opening is refused. RequireAt throws "Lecture au-delà de la fin du fichier " when an offset or length goes past Size(). ReadAt throws "Lecture impossible dans le fichier " when the handle read fails. FillWindow catches any exception only to clear the window and then rethrows. Because of this, a caller can't tell a damaged archive from an I/O problem except by catching the exception, and that doesn't match the Result/Status style used by DecodeEntryInto and the rest.

I'll replace the throwing constructor with a static ArchiveFile::Open that returns a Result holding a unique_ptr. Open can reuse OpenRegular. That means OpenRegular has to return a Result too: a failure when the open is refused, an empty pointer for the non-regular case, and the object otherwise. Open then turns the empty-pointer case into the same cannot-open failure. I'm making a static factory rather than keeping a constructor because a constructor has no way to report a failure without throwing. The file object then lives behind a pointer, so the tests dereference it.

The failure causes matter. An out-of-range read is FailureCause::Damaged, because it means the archive's offsets are lying. An open failure or a handle read failure is a SystemFailure. The messages stay exactly as they are. RequireAt, ReadAt, FillWindow, Read, Skip and ReadText all become Status or Result. FillWindow keeps its rule of clearing the window when a read fails, now done with a plain check instead of a rethrow. Read keeps its early return for zero length.

Edge cases. The bounds check compares length against Size() minus offset, so an offset near UINT64_MAX can't wrap around, and I want a test for that. A failed read has to leave the position where it was. Right now that follows from the exception; after the change it has to hold by design, so the test checks that Position() is still 10 after a refused read at the end. Skipping exactly to the end must still work: skip 7 from position 4 of a 10-byte file fails, and skip 6 succeeds.

Other callers have to change as well. FindEndRecord now returns a Result, so the end-record test unwraps it. Zlib's Crc32 apparently returns a Result too, so that test takes .Value(). The extraction and hostile-archive tests call .Value() on ZipOpen and ExtractAllFiles. The ZipFailures.h include is no longer needed in these test files. Any other code that caught ZipReadError around archive reads still needs a look.

In the tests, the ArchiveFile test should check the exact French messages and causes for both the past-the-end read and the missing file. Those texts are what callers end up seeing. The decode test keeps checking that a refused write becomes a System failure.